The lot-end handling misbehaves in several edge cases. When the reject station fails to discharge, the operator is told nothing happened, but F9 may not ask again for the same counters, even though the machine reports its ended-lot state only once. A machine lot end that arrives while an operator's end waits for F9 to keep its note is not held back. After a restart at the printing step, a note missing from the archive leads to zeroing with no note of the lot. A barcode scanned for the next lot can be dropped from the list. The zeroing check can misjudge both lot and running counters.

At present the reject-station failure branch of `request` says the end was not carried out, calls `backToIdle` unless `failed_` is set, and forgets the attempt. The next F9 goes through `endLotCommand` as a fresh start, so it can pick its counters from the current setting. For lot counters that is wrong twice over: the machine reports state "5" only once, and a changed setting would read the other counters. I want a separate `dischargeFailed_` flag, set in that branch, cleared alongside `failed_` once discharge succeeds, and honoured in `endLotCommand` just as `failed_` is, so that the retry re-requests `record_.lotCounters`. I could set `failed_` instead, but that flag means a note stopped before being kept, and `request` already branches on it when deciding whether to go back to idle. The message should also tell the operator to press F9 to retry.

`lotEndRequested` currently lets the machine's lot end proceed when `failed_` is set, because its condition excludes it. A lot the operator ended but whose note is not kept yet is just as much in progress: the machine's end has to wait behind it, or it would start a second end over counters the pending note still needs. The condition becomes "under way or failed, and not on lot counters", and the comment says so.

On resume at `LotEndStep::Printing`, `reprint` looks up `record_.note`. If the archive no longer holds it, for instance because it was restored from a copy or emptied, the current code skips printing, logs nothing useful and still advances to Zeroing. The counters would then be zeroed with no note of the lot anywhere. Since they have not been zeroed yet, the note can be rebuilt from them. So `reprint` returns a bool: false, with a log line, when the note is missing, and true after printing. `running_` is set only on the printing path. On false, `resume` calls `putBackLotData` and `finish` to build the note again. The header declaration changes to `QCoro::Task<bool>` to match.

`zeroingDue` decides whether a zeroing that may already have reached the controller is still needed. For lot counters the machine's own state is the direct evidence: it stays in "5" until those counters are zeroed. So that test should come first and decide the answer whether or not a stored note exists, instead of applying only when none does. For running counters the comparison with the stored note stays, but comparing quality by quality is wrong when lines were given other qualities in the meantime, because counts can move between quality rows without any zeroing. Summing each calibre over all qualities keeps the property that counters only grow between zeroings. I use `std::int64_t` accumulators.

`finish` currently removes the first barcode unconditionally. If the operator has already scanned the next lot's code and the note carried none, or carried a different one, that code would vanish. Taking the note's own barcode, `record_.lot.barcode`, and removing the first line only when it matches avoids this. In the other file, `readFinalTotals` now fetches the reject weight for running counters too, since after a restart nothing was fetched yet.

Tests should pin down the following. A failed discharge followed by F9 re-requests the same counter kind even after the setting flips. A machine end during a failed operator end is deferred. A missing archived note at resume leads to a rebuilt note, not a bare zeroing. Lot counters not in state "5" count as already zeroed. A quality reshuffle alone does not count as a zeroing. The next lot's barcode survives.